Many C++ test files each carry their own identical copy of the `panic_text` helper, and several also duplicate `loans`. A fix or tweak to either has to be repeated everywhere, and the copies can drift. The tests should share one definition of each helper.

Right now this test file defines two helpers in its anonymous namespace. `panic_text` runs a callable, catches `Panic`, and returns its message, or "<no panic>" if nothing is thrown. `loans` returns `ctx.pool.loans()` when `VEK_COUNT_LOANS` is set and 0 otherwise. The same bodies appear verbatim in ten other test files and in the probe helper header, where they sit inside `vek::test`. That is pure duplication. I'll move both helpers into one shared header under its own `vek::testing_support` namespace. Putting them in `vek::test` instead would tie them to the probe header, which only some tests include.

In each file I'll include the shared header and add using-declarations for just the helpers that file calls, so the call sites stay as they are. Because the probe header now carries those using-declarations too, I'll need to check that files including both it and the shared header don't clash. Declaring the same using twice at namespace scope should be harmless, but it still needs a look.

Moving the helpers changes no behaviour, so no new test is needed. The existing panic-message and loan-count assertions should still pass in builds with and without `VEK_COUNT_LOANS`.